When the script client is still waiting for an instance and retries its D-Bus call near the end of its wait, that last call can fail with a timeout caused by the client itself rather than by what the bus says. Every call should get long enough to receive the bus's real answer.

Inside the retry loop in DBusScriptClient::send, each bus.call gets as its timeout whatever remains on the QDeadlineTimer built from answerTimeoutMs_, with a floor of 1 ms. Late in the wait, that remainder can be a few milliseconds. The blocking call then gives up locally before the bus has replied, so the caller sees a timeout the client made itself, not the bus's actual reply or error. I give each call a floor of one second, in a named constant kLeastCallMs, and add a comment saying why.

I could instead skip the final call when little time is left. That would throw away exactly the answer we want. The floor means the whole send can run up to about a second past answerTimeoutMs_, which I accept. One thing still needs a look: if answerTimeoutMs_ is ever negative, remainingTime() returns -1, and the per-call timeout is now one second instead of 1 ms. A test should start a call with almost no time left against a bus that replies promptly, and check that the bus's reply comes back, not a no-reply timeout.